Several test suites pick a state with their own small `choose` helper. Each copy loops over a fixed 13 catalogue positions and writes `StatePosition` and `StateAbbrev` on the session by hand. The copies can drift from one another and from how the application selects a state. The 13 is hard-coded, so a longer catalogue would leave some states out. Any other state-dependent setup the application does on selection is skipped. Tests should select a state the same way the application does, through one shared path, and the duplicated helpers should go away.

Right now at least four test files each define a `choose` helper. Some are free functions in an anonymous namespace and some are private members of the test class. The bodies are the same: loop `position` from 0 while it is below 13, and where `stateAt(position).item()` equals the requested `StateItem`, set `session.StatePosition` and `session.StateAbbrev` from that entry. The tests call it before exercising state-dependent logic such as `stateIdProblem`, `leaveStateId`, `leaveCountyCode`, `leaveRate`, `isComputedBox`, validation and file creation.

The problem is that these helpers copy, only partly, what selecting a state means in the application. They set two fields and nothing more. If the application's own selection does more, or starts doing more, the tests would run against a session state the real program never produces. The fixed bound of 13 is a second copy of the catalogue size, and it would go stale without warning. The loop also has no `break`, so the last match wins. That only matters if an item appears twice, but it is another quirk to keep in sync across copies.

I don't want to fix this by moving the helper into shared test support. That would remove the duplication but still keep a test-only idea of selection. Instead I'll call the application's own routines from `app/period.h`. `positionOf` turns a `StateItem` into a catalogue position, and `selectState(session, position)` applies it. Every call site then has the form `selectState(session(), positionOf(item))`. Each affected file needs the extra include of `app/period.h`. The `statecatalogue.h` include stays, since `StateItem` is still used. I still need to check exactly what `selectState` writes beyond `StatePosition` and `StateAbbrev`. If it resets or derives other session fields, such as period-related values, some tests that set fields before choosing a state could see them overwritten. In the files here, the state is chosen first and the fields are set afterwards, apart from `LoadedStatePosition` in the create-file test, for example in `init()` before `TaxYear` and `Quarter`, so that order is probably fine.

One edge case needs care: an item that is not found. The old loop left the session untouched in that case. I need to confirm what `positionOf` returns for an item that is not in the catalogue, and how `selectState` handles that value. This matters for data-driven rows that cast raw integers with `static_cast<StateItem>(state)` or `StateItem(state)`. It matters most for the create-file test where `loaded` can be 0, which then sets `LoadedStatePosition` to -1 instead of the current `StatePosition`. Whatever item the value 0 stands for, the sequence must still leave `StatePosition` meaningful for the following `selectState` of Texas.

The edits are mechanical. In the totals-window tests, the validation tests, the transmitter tests and the create-file tests, I delete the helper and rewrite each call. For the member variants that means adding the `session()` argument. The `m_dialogs` usage and the rest of each test stay as they are.

For verification, the existing tests are what I rely on: Kentucky ID rules, Illinois stand-alone behaviour, Texas county checks, PFML free-text rate, the computed-box tables, and the loaded-versus-current-state question in file creation. They should all pass unchanged with the shared selection. If any fails, that points to a real difference between what the tests assumed and what the application does when a state is chosen. That difference is worth pinning down rather than papering over.